When a save is rolled back because of an engine error, the program carries on, but the cause is lost. The program should keep a record of these caught failures next to the crash report, so users can send it in. The record should stay bounded in size and stay readable even when several threads or programs write to it at once.

Today the crash namespace can append to the report file through reportException and reportMessage. A failure that the program catches and recovers from, such as a save rolled back by an engine error, leaves no trace the user can send. I'll add a separate log beside the report file, named by kDiagnosticsFileName and located through diagnosticsFile(), which returns empty when there is no report file. It stays separate so ordinary recoveries don't fill the crash report. logDiagnostics is noexcept and returns false when it writes nothing, so a failed save path can call it without risk.

Writers can be several threads and several programs on one folder. So inside the process I serialise with a mutex, and across programs I use flock on the open file. Once the log passes kDiagnosticsMaxBytes, I keep only the entries that begin in the last half, cutting at an entry mark so no entry is left partial. The save APIs take an optional SaveResult out-parameter to report why a save failed.

A test should cover these points:
- With no report file, logging returns false.
- Several threads logging long entries leave the file within the bound but above a quarter of it.
- The file starts at an entry, and every kept entry is whole.
- The newest entry is last, and the oldest entries are gone.